Our node tests keep rewriting the same scaffolding. Each one defines its own sink to capture messages, its own way of turning an int value into something it can compare, and its own mapping node over a single dependency. The copies drift apart. Small differences in how DATA or ERROR messages get rendered make the expected logs hard to compare across test files. We want one shared set of helpers in the common test header so that node tests can subscribe, record messages as text, and build simple int maps the same way everywhere.

Right now the shared test header only has inspection helpers like pin_count and is_live, and they sit in korvalinth::test. Everything about subscribing and observing messages is left to each test. I'll add a second block to the same header. It pulls in the down, node_ops, sink and subscribe headers and reopens the same namespace. That keeps the existing helpers untouched. These includes go after the first block, so the earlier helpers stay usable without them. I still need to check that none of the headers creates a cycle with what the top of the file already includes.

The core piece is a recording sink. It turns every message into a plain string built from kind_name(). For Data it adds the int, and for Error it adds error_value()->display(). Tests can then compare logs with a simple vector-of-strings helper, L. The int conversion has to handle odd cases clearly. A null value becomes -999 and a non-int payload becomes -1, so a wrong type shows up in the log and doesn't crash. I'm also adding an optional on_message hook so tests can react from inside delivery, for example to unsubscribe or write mid-wave. Subscribed holds the sink and the UnsubscribeFn returned by node_subscribe, so the test controls teardown.

make_map wraps make_node with deps_of and fn_of. It reads ctx.inputs[0].current, applies f and emits the result with emit_data. It can also count runs, which lets tests pin down recompute counts. A passed-in NodeSpec lets tests vary options without a second helper. Tests should check that the log strings come out exactly as "DATA 3"-style text, and that runs only goes up when the map actually recomputes.